When a clock sheet is saved, each register pigeon takes the state of the single sheet line saved for its ring. An older loft can hold the same ring on two lines of one race. In that case the pigeon should take the state those lines give together, so it counts as arrived when either line is clocked. The header comment describing the sheet save should say this.

This file only documents the sheet save. Its comment says the register's pigeon of each ring the sheet adds or clocks "takes the state of that line as the desk gives it", referring to storeSavedStates. That no longer matches the desk. storeSavedStates now takes a list of rings instead of (ring, comprobacion) pairs. It runs once the lines are stored. For a result it reads the state from all of the ring's lines in the race through common::raceLinesStateSql, so a ring held twice counts as arrived when one line is clocked. Basketing still writes common::kBasketed.

I am rewording the sentence to "takes the state its lines of the race give". The rest stays as it is: the basketing note, the rule that spares dead, given-away and later-race pigeons, and the new-pigeon rule through savedState. The sheet-save code itself probably needs a look to be sure it passes rings, not pairs, and calls storeSavedStates after its lines are written. A test should save a sheet for a ring stored twice in a race, one line clocked, and expect the pigeon to end up arrived.